Long passes such as writing the TV sheet pages or the info texts cannot be stopped once they have started. A user should be able to cancel between safe points, and every file already written should stay whole. Today the passes only report progress and memo lines and never ask whether to continue.

MakeTvSheet takes a PassObserver and calls Progress(i + 1, count) after each tile it draws. That interface has no way to ask whether the pass should go on. The other passes are moving to a single PassReport from platform/passreport.h. It replaces MemoLine with Line(text, listLine), widens Progress to std::int64_t, and adds KeepGoing(). In this file I only swap the parameter type and the name from observer to report, and the header default of nullptr stays. I leave the tile loop without a stop check. Stopping halfway through a page would leave a partial image, so WriteSheetPages asks KeepGoing only between pages, and PageProgress passes KeepGoing through to the whole report.

Other places have to follow: the header comment, WalkCdLayout, WriteInfoTexts, HostObserver, and the test doubles Memo and Vanishing, which now override Line and Progress. Tests should pin down a few things. The first page is always written even when stopping is asked at once. A stop leaves fewer paths than there are pages. Progress still counts across the whole set of tiles.